Filling a record template spends too long on small byte checks that run for every value. Checking a text for braces walks it through the general brace search, and the UTF-8 check on the filled template re-examines each slot's fixed prefix as well as its text. The output must not change, but these checks should cost less.

Today HasBrace calls FindBrace from position 0 and compares the result with npos. FindBrace does more than look for a byte: it works out where a brace stands. Whether a brace is present is only a question of whether a '{' or '}' byte appears, so I can answer it with two memchr calls. That needs <cstring>. I keep FindBrace for the callers that need the position. It could treat escaped or doubled braces in some special way, so I still need to check that no HasBrace caller relied on that; a pure byte test might answer "yes" more often.

In FillTemplateInto, the utf8 flag ANDs IsValidUtf8 over every slot's prefix and text. The prefixes are probably always ASCII, and ASCII is always valid UTF-8, so I can drop the prefix check and leave a comment saying why. Before I do, I need to confirm where the prefixes are built. A test should show HasBrace gives the same answer as the old FindBrace-based check on texts with and without braces. It should also show the literalUtf8 result stays the same for the slot texts.